The webcam recorder test declares every slot in the class and defines the bodies far below. One test, the one about settling an unsaved recording first, even sits after QTEST_MAIN, so anyone reading the file in order misses it. The header also includes Qt Core classes one by one, which the test framework header already brings in. The suite should read top to bottom: each test's steps sit where the test is named, and the include list is trimmed to what is needed. Every test must keep behaving exactly as it does today.

Today the TstWebcam class lists its slots and one private helper, startRecording, as bare declarations. Their bodies follow as out-of-class definitions after the closing brace. The layout has drifted: unsavedRecordingIsSettledFirst is defined after QTEST_MAIN(TstWebcam), just before the moc include. That still compiles because moc only needs the declaration, but the test is easy to overlook. The short helpers button and tickAt are already defined inside the class, so the file mixes two styles. The other recorder test files, such as the control bar, recorder and camera-integration tests, are being moved to the same inline style. I want this one to match them.

My plan is to fold each definition into the class body at the place where it is declared, in the existing order. That order is initTestCase, init and cleanup, then the tests from onlyTheDefaultCameraIsListed through unsavedRecordingIsSettledFirst, then startRecording in the private section. I keep the comment above unsavedRecordingIsSettledFirst, which explains that the last movie would have its name reused, and move it with the test. After that, QTEST_MAIN and the moc include close the file with nothing between them. I also considered the opposite direction: keep the declarations and move the stray definition above QTEST_MAIN. That would fix the misplaced test but leave the split between declaration and body, and this file would stay unlike its siblings.

The bodies must not change. Each test carries specific values, and moving text by hand is where a typo could creep in. Those values are the 4294967295 versus 4294967296 free-space rows, tickAt(3.9) and tickAt(4.0) for the stop lock, tickAt(1.2) as the check second, the 30000 and 20000 driver timeouts, the "(error code: 1002)" text, and the ".CaptureCamera.mov" path. The lambda in windowDestroyedDuringAPhotoFlyOut captures by reference and reads m_dlg. That works the same whether it lives inside the class or out of it. Inline member functions can call startRecording even though it is declared later in the private section, because member bodies are compiled against the complete class.

For the includes, I drop QDateTime, QDir and QPointer. The photo-numbering test still uses QDateTime and QDir, and m_dlg is still a QPointer. I am relying on <QtTest> pulling in QtCore, which I expect it does, and the build will confirm it. QMessageBox and QToolButton are widget classes, so they stay, listed after <QtTest>. QComboBox and QApplication also stay. This is the same trimming the sibling files do.

Nothing outside the file needs to change for this. The fakes such as FakeScreencast and ModalDriver, CameraDlg, and the testsupport helpers are used exactly as before. Probably CameraDlg still exposes on_btnRec_clicked, snapshot and isSanping to the test the same way, since none of those calls change.

There is no new behaviour to test here. The check is that the suite builds and that the same set of slots runs with the same results, including both data rows of freeSpaceThreshold and of finishWithoutMovieReports1002. unsavedRecordingIsSettledFirst must still be picked up as a slot now that it lives in the class. cleanup must still end with FakeScreencast::liveObjectCount() at 0 after every test. If a test vanished or an assertion changed, the slot count or a failure would show it. Comparing the list of executed test functions before and after is the main thing to check.